The birth-date box can be left holding a date the operator never typed. If someone types only part of a month or day and presses Tab, or types a year that is too short, what the box shows and what it holds can differ. After a refused digit, such as 30 February, the box keeps a leftover date that a save would accept. Leaving the box should take what was typed as it stands, or keep the operator in the box with the reason. Clearing the whole selected date should leave the box blank.

Today `DateBox::focusNextPrevChild` just hands Tab to `QWidget`, so the focus walks on whatever the digits left behind. Each typed character goes through `DateTyping::typed`. On a `Refuse` verdict the box calls `refuseInput` and restarts the part, but the date it holds is whatever partial typing produced. In the 30 February case that is 2008-02-03, and the tests currently expect exactly that alongside the message. A month or day of one digit is accepted only when a separator or the next part follows it, and nothing commits it when the operator leaves. The separator check refuses only a short year and a zero month or day, so 13 as a month or 31 in a short month gets through it.

The cause is that nothing treats "the operator is done with this part" as a moment to judge it. I want one judgement, `DateTyping::settle(section, soFar, shown)`. It takes the part as it stands and returns the resulting date, or an empty date plus a reason. A short year is refused. A month outside 1 to 12 is refused. A day must exist in the shown year and month. A year or month change keeps the day where the month has it, through a small `inMonth` helper. The separator path should call the same function, so typing "-" and leaving the box can never disagree.

In the box, `takeTyped` applies that judgement to `m_typed`, and `m_refusal` remembers an outstanding reason. A refused digit or separator now goes through a `refuse` helper, which records the reason as well as showing it. `settle()` succeeds only when the typed part stands and no refusal is outstanding. Otherwise it puts the focus back, repeats the message and returns false, and `focusNextPrevChild` then swallows Tab. I chose to block Tab rather than silently reverting the part, because reverting is what produced dates nobody typed. A stray letter is different: it never touched the date, so it only warns and does not block. The same goes for Left, Right, Home, End and Up/Down. The operator has chosen to move off a part and leave it as shown, so those keys clear the refusal.

Focus-out and mouse presses also commit the typed part, so the shown text and `date()` agree whenever focus leaves by other routes. They do not force focus back. A refusal stays in `m_refusal` for the field walk and the save to find. Those callers probably need to ask `settle()`, and that still needs a look. When the whole text is selected, Backspace or Delete with a special value text resets to `minimumDate()`, which is the blank date. Without that, Qt would clear one section and leave a half date behind.

Code that sets a date from outside must also clear any stale refusal and restart typing at the year. I'm adding `showDate` for that. `pasteDate` uses it, and in the charge form `showRecord` and `clear` must switch from `setDate` to `showDate`. Otherwise loading a record would inherit an earlier refusal.

The tests gain a "settles" column. The "date" column becomes the date once the box is left. New rows check that "2016-1" settles to 2016-01-14 from a shown 2026-12-14, and that "2016-02-3" gives 2016-02-03. "30 February" should now expect an invalid date, keep its message and report that it does not settle. Cases worth pinning down beyond these are a short year before Tab, month 13, clearing the whole date to blank, and arrowing off a refused part letting Tab pass.